The duel command's option handling falls short. `--temps` takes any non-negative floating value, including "1e9", "12.345" or a clock far longer than any the game has. The French "12,5" is refused even though it is how players write it. Error messages do not quote the faulty value, and options like `--series` or `--file` are accepted first and only then rejected. I want `--temps` to accept whole seconds or seconds to the tenth, with a dot or a comma, up to the game's longest clock of one hour. Each error should cite what the user typed, and the duel should be read and refused the same way as the other commands.

Right now the duel code parses its own arguments. It walks the vector, takes the value after `--adversaire`, `--graine` and `--temps`, and passes the rest to `LitArguments`. That is the solve command's parser, so it also knows `--series`, `--all`, `--jour`, `--file` and `--json`, and the duel has to reject the first four afterwards with a special message. The time goes through `LitNombre<double>` with only a finiteness check and a sign check. Exponents, any number of decimals and enormous values all pass. "12,5" fails because `from_chars` does not read a comma. Errors are built by hand and prefixed "tolvan-solve : ", and none of the duel's own messages cite the offending text.

The root issue is that every command reimplements option scanning. The stats tool shows the same pattern and is moving to the shared `LigneDeCommande` / `ModeCommande` description. I would rather have the duel declare its mode: the options, whether each takes a value, and a phrase describing that value, plus a run function. Scanning, unknown options and the refusal format then live in one place. With that, the duel never sees `--series` or `--file` unless the shared layer lets them through, so the after-the-fact rejection goes away. `LitArguments` shrinks into `LitTirage`, which only turns the seven words into a draw. The shared `LitArgument` probably gains a lower bound, so the force can be checked against `ForceMin`..`ForceMax` with a message that cites the text. `DemandeAdversaire` disappears, because the mode is chosen by its leading option. For the same reason I can dereference `Valeur("--adversaire")` directly, though I should confirm that the dispatcher really guarantees it is present.

For the time, I write a small reader instead of tightening the double parse. The clock counts tenths, so a finer value would be answered with a precision it does not have. The format I accept is an unsigned integer part, optionally followed by a dot or comma and exactly one digit. The result is capped at 3600, named `SecondesMax` because "illimité" is one hour. Using `from_chars` on `unsigned` rejects a sign, a leading plus, an empty integer part and overflow. Checking the separator's suffix for exactly one digit rejects "12.", "12.55" and "12,5x".

Edge cases to keep in mind are these. ".5" fails because the integer part is empty. "3600.0" passes while "3600.1" fails. "0" is allowed, since a zero clock was already legal. Huge graines still go through the `uint64` reader, now with a cited message. The default time stays `SecondesDuelParDefaut` when `--temps` is absent. `--json` becomes a plain flag on the duel request rather than a field borrowed from the solve request.

Elsewhere, the solve command's entry and the stats tool need the same mode treatment. Callers of `LitArguments` and the old `LitArgument` signature need updating. The includes for `<algorithm>` and `<cmath>` go, and the citation helpers come in through their own header. The usage text is probably generated from the mode descriptions, so those phrases have to read well.

Tests should pin several things. `--temps` accepts "40", "12.5" and "12,5", and rejects "12.55", "12.", ".5", "-1", "1e3" and "3600.1", each with a message quoting the input. A force outside 1 to 5 is refused. A non-numeric graine is cited in its message. `--series` alongside `--adversaire` is refused by the shared layer. A valid duel still prints the same text and JSON as before.